The benchmark cannot measure our own module on PSD files today. The vxstills contender only covers PNG, JPEG, TGA and BMP. stb_image decodes PSD, but only as a timing contender, so nothing checks that the module's PSD output agrees with any reference. The module's PSD path should be benchmarked like the other formats, and its output should be verified pixel-for-pixel against stb_image's merged image. This has to work for both 8-bit and 16-bit PSD variants, so the module's speed figures can be trusted as correct decodes.

Right now the contender table lists vxstills with Png, Jpeg, Tga and Bmp, so the module never runs on PSD. stb_image is a single entry covering Png, Jpeg, Tga, Bmp and Psd through Timed<DecodeStb>. DecodeStb loads the image, frees it and only calls CheckSize. The libpng entry is different: it carries a true flag plus a second function (DecodeLibpng). That looks like the way a contender is marked as the reference whose delivered pixels the module's frame is compared against. PSD has no such reference yet, so turning the module on for PSD without one would time it but check nothing.

My plan is to add F::Psd to the vxstills formats and split stb_image into two entries. One keeps Png, Jpeg, Tga and Bmp with plain timing. The other covers only Psd, keeps Timed<DecodeStb> for the timing column, and also carries a reference-frame function. I keep the split so stb_image doesn't become the reference for PNG or the other formats, where libpng or others probably already fill that role. Both entries keep the name "stb_image", so it shows up as one library in the output. I should still look at whether anything keys on the contender name being unique.

The reference function has to produce bytes in the same layout the module delivers. That layout is B, G, R, A with the bottom row first, while stb_image gives top-down R, G, B, A. A small template, templated on the sample type, handles both 8-bit and 16-bit samples. It walks output rows from the bottom of the source and swaps R with B. For depth I read file.variant->frameBytesPerPixel: if it is 8, I call stbi_load_16, otherwise stbi_load, always asking for 4 channels. That way greyscale or RGB PSDs are still expanded to four channels with opaque alpha. I should check that the module also fills alpha that way for PSDs that have no alpha channel. If it doesn't, comparisons on those files will fail for a reason that has nothing to do with decoding. The frame size is width × height × 4 × sizeof(T). The failure path returns stbi_failure_reason(), or a fixed message when that is null. I free the pixels only after the copy, then return CheckSize as DecodeStb does.

Another thing to check is whether the module's PSD path behaves like stb_image on layered files. stb_image reads the merged composite. If the module composites layers itself, the reference would be wrong for files without a stored composite. It is also worth confirming how the harness handles a reference that fails, so an stb_image load error is reported and not counted as a mismatch.

For tests, I want a small 8-bit and a 16-bit PSD with an asymmetric pattern where each row and each channel differs. That would expose a missing flip or swap. I also want a PSD without alpha to confirm alpha comes out fully opaque in both paths.